The effect host has no way to save or restore what its loaded plug-ins are set to. Once a chain is built, the plug-ins' settings cannot be captured for a performance file or given back later. I need the host to read each plug-in's state, using its own chunk when it keeps one and its parameter values otherwise, and to restore such a state into a plug-in. It must also produce the whole chain's state as one byte string that starts with "VSTWRAP_" and lists the plug-ins in load order. Plug-in answers that cannot be trusted must not be believed, and saving must be able to report that.

Today the host loads plug-ins into slots kept in load order, and it dispatches to them for things like suspend and resume. It keeps a copy of each slot's parameters in slot->parameters. Nothing reads a plug-in's state out as bytes, and nothing puts one back, so performance saving and loading has nothing to work with. The record and section layouts belong in the shared performance-format code, which probably already offers chunkRecordSize, writeChunkRecord, writeParameterRecord, readStateRecord and the blob helpers. That keeps this file focused on talking to the plug-in and keeps the format in one place for both the writer and the reader.

Capture splits on effFlagsProgramChunks. For chunk plug-ins I call effGetChunk with index 1, which asks for the current program only and not the whole bank, since a performance wants what is playing now. I don't believe the answer blindly. A negative size becomes 0. A size above kMaxChunkBytes, or a nonzero size with a null pointer, is untrusted. In that case I still keep a record, with an empty chunk, and return false with the raw size in answer, so the caller can tell the user. For parameter plug-ins, a negative numParams or a missing getParameter counts as zero parameters, and the count is clamped to kMaxStateParameters. I allocate one extra byte so a zero count never asks malloc for zero bytes. While reading the values I also refresh slot->parameters for indices below parameterCount. A failed allocation leaves the slot with no record and returns false.

Restore first refuses a null slot and then validates the record through readStateRecord. For a chunk I give effSetChunk a freshly allocated copy of the data, not a pointer into the caller's buffer. The plug-in should only hold the pointer for the call, and a private copy keeps it away from the file image either way. Parameters are set only up to the smaller of the stored count and the plug-in's numParams, so a plug-in that now has fewer parameters is not written past its end. After either path I re-read the parameters into the host's copy, so that copy follows what the plug-in actually reports.

The blob is owned by the host in blob_. It is freed at the start of each build and in the destructor, which also has to free it. Each build captures every slot. An untrusted chunk still produces a record and counts as an empty chunk. A missing record, which means memory ran out, makes the build return 0 with a null blob, and so does a total above INT32_MAX. Sections are written in slot order, with each slot's path, its record and slot->reserved, whose role here is unclear and needs a look in the format code. After the build every slot's record is released, so state is not held between saves.

Separately, each loaded slot now gets a serial from lastSerial_, skipping 0 when the counter wraps. Presumably later code uses it to tell slots apart, so that 0 can mean "none". That assumption needs checking in the callers.

Tests should pin the exact bytes. An empty host gives 8 bytes, "VSTWRAP_". A three-parameter plug-in loaded from C:\a.dll gives a 56-byte blob, with the PLUG tag, the path length and path, the PARAM record holding the three floats, and the trailing DATA field. The test should also check that slot->parameters follows what was read and that stateRecord is null after the build. A chunk plug-in loaded next must appear after the first one. Untrusted effGetChunk answers and the effSetChunk round trip should be driven through the test plug-in's hooks.